Several test files and one calibration source file no longer match the project's formatting style. Some lines run past the column limit, trailing comments and initializer lists are aligned inconsistently, and the include block in the reliability test is not sorted. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is code that already matches what the formatter produces, with no change to test behaviour or to what the calibration code does.

In the reliability test, the constructions of `kcGridCalibParams` (`p` in the dot-centre test, `gp` in the time-limit test) run past the column limit. The comment above the time-limit test also overflows. The `checker` lambda, which returns another lambda calling `vertices(noise, uniform)`, is spread over three lines even though it fits on one. In the include block, `kcalib/calib.h` sits before `cal/checker/segment.h`, so the block is not in sorted order. Nothing here is a defect in behaviour. The code has simply drifted from the formatter's output, probably because it was written or edited without running the formatter.

I want to fix this by running the project's formatter and keeping its output, not by rewrapping lines by hand. Hand edits would drift from the formatter again and would not settle cases like the `checker` lambda, where the formatter prefers joining lines rather than splitting them. The same pass touches the other files that share the problem. These include the serialisation test with its trailing-comment columns and the `cases[]` table, the end-to-end grid test with `INSTANTIATE_TEST_SUITE_P` and the struct field comments, and the byte-dump helper. It also rewraps the signature of `run` in the calibration source. All of these change layout only.

The main thing to check is that no tokens change. The constructor arguments must stay identical, for example 0.5 and 0.86 in both reliability tests. The words of the wrapped comment must stay as they are. The order of entries in the `calls` vector must not move. Sorting the includes puts `cal/checker/segment.h` before `kcalib/calib.h`. That only matters if one of those headers relies on the other being included first, and I still need to confirm each is self-contained. For `run`, wrapping the parameter list leaves the signature the same, so callers are unaffected.

No new test is needed. The existing suites, including the dot-centre, time-limit and end-to-end grid tests, should pass exactly as before. Afterwards, a second run of the formatter should leave every touched file unchanged. That is the property worth relying on, ideally through a format check in the build.